The machine parameter page's numeric fields take any finite number the operator types, including negative lengths or values too big for the machine's storage, and pass it straight into the parameters. Each field should accept only values within its own sensible range. Out-of-range input should leave the parameters unchanged, so bad settings never reach the machine.

Today AddEdit builds a QLineEdit and connects textEdited to a lambda. That lambda calls onValue whenever m_pParams is set and ReadNumber parses the text as a finite number. Nothing checks the sign or the size of the value, so a negative length, or one beyond what the stored field can hold, goes straight into MachineParams. Other dialogs are getting per-field limits through the shared number-edit helpers. This page should use the same helpers rather than grow its own checks inside each onValue callback.

AddEdit will take a NumberRange that defaults to NumberRange::Length(), so existing callers get a non-negative limit without edits. Fields held in thousandths in a signed 32-bit word can pass kThousandthsWord. I will call SetNumberRange on the edit and capture the range by value in the lambda, so range.Takes(value) gates onValue. Fills still never call onValue. A test should check that a value outside the range, for example a negative one in a Length field, leaves the params untouched, while an in-range value still arrives. The callers that need kThousandthsWord still need a look.